This file keeps its own private whitespace-trimming helper, and it is used to clean each line of a download-link request. A shared text utility for trimming already exists. The file should use that one instead, so there is one definition of "blank" and the two copies cannot drift apart.

The anonymous-namespace Trim strips the characters " \t\r\n\v\f" from both ends of a string_view. If nothing but blanks remains, it returns an empty view. ParseLinkRequest is its only caller here: it splits the url text on '\n', trims each piece, and skips pieces that are empty, hold control characters, or fail IsDownloadLinkText. I plan to delete the local helper, include "text/text.h", and call quarvel::TrimWhitespace at that one spot. That is better than keeping a private copy next to a shared one. First I need to confirm that TrimWhitespace returns a string_view into the same buffer rather than a std::string, because piece is a string_view and it must not dangle. I also need to check that it strips the same set of characters, especially '\r' for CRLF input and '\v'/'\f'. If it removes fewer, control characters could be left at the ends of a piece, and HasControl would then reject a link that used to be accepted.

The build probably needs this file's target to link against the text library, so I should check the build file. A test should pin down the behaviour that matters. A request whose links are separated by "\r\n" with spaces and tabs around them should give clean links joined by '\n'. Lines made only of blanks should be dropped.